On a small screen drawn at twice the scale (1280x720, so 640x360 in the toolkit's own pixels), the file open and save choosers come up taller than the screen. Their bottom edge, and the buttons along it, fall off the screen, so the user cannot answer the dialog. Each chooser, frame included, should fit on such a screen whatever size the toolkit would otherwise pick. A test on a managed screen of that size should guard this.

ChooseFiles already calls HoldInWorkArea on the dialog, meant to keep it inside the work area because the toolkit sizes a chooser by font and remembered settings. That is not enough. The places sidebar inside the chooser sets a fixed height size request, and that minimum forces the dialog taller than 360 toolkit pixels at GDK_SCALE=2. A window manager or HoldInWorkArea cannot shrink a window below its minimum, so the bottom still spills off. The fix belongs at the cause. Before HoldInWorkArea runs, I walk the dialog's widget tree recursively through GTK_IS_CONTAINER children and find any GTK_IS_PLACES_SIDEBAR. On each one I clear the height request to -1 and keep whatever width it asked for, so the sidebar falls back to scrolling when it has too little room. Setting the dialog's own size instead would fail, because the child's request still wins.

The test should use the existing OnManagedScreen harness at 1280x720. It sets GDK_SCALE to 2 before StartDialogToolkit. For both open and save, with a fresh state each time, a chooser watcher waits a fixed number of ticks (500) so layout has settled. It then measures the frame via FrameOnScreen(WindowNamed(title)) and answers with an empty string. The test asserts that the measurement succeeded and that left and top are at least 0 and right and bottom at most the screen size. Each dialog gets a distinct title so the right window is found. Nothing remembered of the chooser's size should influence the run; I still need to check that the temp folder from the harness keeps those settings isolated.